When reading container sizes for a mail store, a damaged attachment record that names a very high container number makes the code check every number up to it, one file at a time. It should stay cheap and still report the right size for each container that exists.

Today ReadContainerSizes finds the highest in-use container number at or below kMaxContainer. It sizes containerSizes to that number plus one, then calls util::FileSize on ContainerPath for every number from zero up. A damaged record naming a high container costs one file look-up per number, even though most of those files do not exist. My plan is to open the data folder once with opendir and read its entries. For any entry whose name matches ContainerPath's exact form, "attachment<N>.dat" with no leading zeros and N no higher than highest, I fill in its size. Every other slot stays zero. I would rather do that than trust the record numbers. I am also lowering kMaxContainer to 9999, which caps the vector, and the name parser rejects more than nine digits so the number cannot overflow.

The edge cases: return early when highest is below zero, use "." when dataFolder is empty, and leave all slots zero if the folder cannot be opened. The test should show that "attachment01.dat", "attachment1.dat.bak" and a directory named "attachment3.dat" do not count. With record 3 as the highest, the expected sizes are 5, 0, 2, 0. The 2000000000 and -5 records must still be ignored. The directory has to read as zero, which probably depends on how util::FileSize treats directories, so that needs a look.